When a money, digits or limited-length text box refuses a key or a paste, the typed text just silently drops out, and the user cannot tell why. Each such box should say, at the box, what it refused and what it takes. A box should never alter typed input without a word.

Right now the Validators header only lets me put a KeyFilter on a box with setKeyFilter. The amount and digits boxes scattered across screens use their own QRegularExpressionValidator, and text boxes just call setMaxLength. A validator rejects "-50abc" down to "50", and a long paste gets cut short, and nothing tells the user. I'd rather not subclass each validator. I'll add one hook, explainRefusedInput(box, message), which any box can take on top of whatever validator it already has. It shows a tooltip at the box and keeps the message in a property, kRefusedInputProperty, so tests can read it without poking at tooltips. The messages come from refusedInputMessage(kind) for key filters and refusedAmountMessage(decimals) for amounts. With decimals at 0 it says whole figures only. setKeyFilter will start explaining itself too.

For length, limitLength(box, maxLength) sets the maximum, states it in the tooltip, and speaks up when a longer text is typed or pasted. A maxLength of 0 leaves the box as it is, so call sites like the student screen's edit helper can pass through unconditionally. I also have to wire the existing boxes: digitsEdit, the amount edits, the fee structure heads, the trip fee and the fee-gen threshold. Tests should type "-50abc" and check that the text is "50" and the property holds refusedAmountMessage(). A pasted non-number must set the message too.